The hang test for the host connection mixes two ways of recovering. After the host starts answering again, it runs the program's loop and makes calls in the same retry. So it never shows whether either way works alone. A program whose thread is held, as during the way out's retries, only makes calls. An idle program only runs its loop. Each way should be shown to reach the host again, whether the host hung on the existing connection or while reconnecting after a restart.

Today `HangTest` is parameterised only by `restarted`. After `relay->letGo()` it loops for up to five seconds, calling `rt.runPending()` and then trying `link.IsTransmitting()` until one succeeds. Because the loop is pumped and a call is made on each pass, a pass does not say which of the two brought the link back. A regression in either path could be hidden by the other. I want a second axis, `byTheLoop`, and four named cases crossing it with `restarted`. In the calls-only cases I drop `rt.runPending()` from the retry loop, so only `IsTransmitting` attempts drive recovery, as the way out's retries do while the thread is held. In the loop-only cases I pump with `pumpUntil` until `transport.isConnected()` reports true. Only then do I make one call and expect it not to throw, because once the loop has taken the host's answers, calls should go through at once.

That check only means something if `isConnected()` is false while a reply is still overdue. Otherwise it could report true on the hung connection before the host has answered anything. So the transport's `isConnected()` also has to require `!overdue_`, not just an open fd and a taken subscription. I set `linked` from `pumpUntil`'s result so the call-driven loop only runs when the pump did not get there. The existing timing and later assertions stay shared by all four cases.